The NSQ play-edit tests each carry their own copy of the whole launch walk that the regular play-edit tests already share. That walk covers starting the simulated devices, launching the app, selecting and double-clicking 1201, and opening its play settings. The only difference is that 1201 is put into sequence format 2 first. So any fix to the shared launch, such as a timing, a click position or a window title, has to be made twice, and the copies will drift apart. The NSQ tests should reuse the one launch walk and differ only in the format and the checks on the NSQ view.

Today WithNsqEdit repeats WithPlayEdit's launch almost line for line. It starts a SimDeviceProcess in the device namespace and adds 1201 and 305. It sets 1201's `/.cmd/udseqset/sqfm` to 2 and then, inside the app namespace, launches the app, waits for two devices and the shown device window, and clicks and double-clicks row 1. It waits for the "1201 -KEVOrune" window, finds the controller's screen, clicks it and presses Down Return to open the play settings. Only after that does it differ: it casts the play view to CNSqTrkViewF, takes its Frame and waits for it to be shown.

The duplication comes from WithPlayEdit having no way to put the device into another format before the play settings open, and from its hard assumption that the play view is a CDrcCmdHandler. In format 2 that cast yields null, so `ASSERT_NE(p.play, nullptr)` would fail before the body ever ran. That is probably why the NSQ helper copied the launch rather than calling the shared one.

I'll give WithPlayEdit a trailing `format` parameter defaulting to 1, so every existing caller keeps its behaviour. When the format is not 1, it sends the `chan-set` for sqfm with that value right after adding the devices, asserting an "ok" reply as the copy does now. The format has to be set before launch, because the play edit reads it from the device when it opens. The CDrcCmdHandler cast, the frame lookup and the shown-wait then run only when the format is 1. For other formats, `play` and `frame` stay null and the body is responsible for the view. I'll note this in WithPlayEdit's comment so later callers don't dereference them.

I considered letting the caller pass a callback for the view-specific part, or making WithPlayEdit templated on the view type. A plain format number is simpler, though, and it matches what is really varying: the device setting that picks the editor. The NSQ-specific checks belong in WithNsqEdit anyway. WithNsqEdit becomes a call to WithPlayEdit with format 2. It builds its NsqEdit from the PlayEdit's walk, sim, ctl and screen, then does its own dynamic_cast to CNSqTrkViewF, keeping the "a device in format 2 opened another play edit" message. It takes the frame and waits for it to be shown before calling the body.

One edge case is the timing. WithPlayEdit waits its Settle(500) after the PlayView appears, and only then calls the body. In format 2, the NSQ frame's shown-wait therefore runs after that settle rather than before it, followed by another settle. That adds a little delay but shouldn't change outcomes. NsqEdit's aggregate initialisation must match its field order (w, sim, ctl, screen), which I need to check against the struct. The `w` and `sim` members are references taken from the PlayEdit, which lives for the whole callback, so the lifetimes are fine.

The existing NSQ tests are the real check. They should still find a CNSqTrkViewF whose frame is shown. The format-1 play-edit tests must still get a non-null `play` and a shown `frame`. Passing format 2 must never reach the CDrcCmdHandler assertion.